The comments on the stream chunk constant and on what next_chunk reports are incomplete or loosely worded. CHUNK_SIZE is described only as the most one read asks for, not as the size of the reader's buffer. The end case says "nothing read". Readers need both stated precisely.

Right now the comment on CHUNK_SIZE says only that it is the most bytes one read through a stream asks for. The constant probably also sizes the buffer the chunk reader reads into; I want to confirm that in chunk_reader before I commit to the wording. A reader of just this comment would not know the two are tied, and might shrink the buffer or raise the read size on its own. So I am rewording it to say that it is the chunk the programs read a stream in: both the read limit and the buffer size. I am not adding a second constant, because splitting them would let the two drift apart.

In the chunk_status comment, the end case currently says "nothing read". That is loose, since a read did happen and simply returned no bytes. "With no bytes" matches how the chunk case is described, where `got` may be none. These are comment-only edits, so there is no behaviour to test.